The test helper that creates a pod for volume tests can only build a container without extra capabilities. Some tests need to run fsfreeze inside the pod, and that needs CAP_SYS_ADMIN. The helper should be able to give the container that capability on request, and existing callers should keep working unchanged.

Today MakePod builds one container running debian:stable-slim with "sleep infinity" and then wires in the claims, mounts and devices. It sets no securityContext at all. Because of that, nothing in the container holds CAP_SYS_ADMIN, and fsfreeze fails there. I will add a bool sysAdmin parameter and default it to false in the declaration, so every existing call compiles and behaves as before. When the flag is true, the container gets securityContext.capabilities.add[0] = "SYS_ADMIN". I prefer adding that one capability to making the container privileged, because it asks for exactly what fsfreeze needs and nothing more.

The header comment also has to say what the flag does and why fsfreeze needs it. A test should check that the pod created with the flag carries SYS_ADMIN in its capabilities. It should also check that a pod created without the flag has no securityContext on the container. I should probably look at whether the test cluster's admission checks accept this capability.